Name comparisons on one scoring service are serialized. An explained comparison turns logging on in the shared engine and then reads the log back, so every comparison has to wait for the one before it. Callers on many threads should be able to compare side by side, explained or not. Each explanation must belong only to its own comparison, and the thread test should prove this.

Right now compareCore takes compareMutex on every comparison. It clears the engine log and turns score logging on when explain is set. After nameScore returns it reads logString as JSON into result.log, then turns logging off and clears the log again. Every error path has to repeat that cleanup. The lock exists only because the log is state held in the shared engine. The preprocessed path takes the same lock although it never logs. An engine overload of nameScore that fills a caller's own JSON string removes that shared state. So I am dropping the mutex member and the guard in both paths rather than keeping a lock around explained calls only. That way comparisons just read the engine, and the catch blocks lose their logging cleanup.

The thread test then has to exercise explanations. Otherwise it only proves that plain scores are thread-independent. In rowOf I explain every third comparison, when i % 3 == 0, and append " explained: " plus the log to the row. If two threads' logs got mixed, that row would differ from the single-thread expectation. I also require that more than all.size() / 6 rows contain " explained: [". This guards against the explanation coming back empty or not as a JSON array, which would make the comparison pass trivially. Comparisons that throw carry no explanation, which is why the bound sits well under a third.